World-level entity queries miss entities that sit well above the ground. A crate high in the air over a region is not returned by the world's box, sphere or frustum entity queries. Picking, all-intersections and ray intersection with entities also pass through it, because each region is ruled out before its level is asked. Every world entity query should find any entity actually inside the queried shape, from any reference region, however high above its region's ground it is. Ground-only and portal queries should behave as they do today.

Right now every world query moves the shape into each candidate region by the offset difference and tests it against region->GetBoundingBox() before asking the level. GetEntitiesInSphere does that directly. PickEntity, PickEntities, GetAllIntersections and GetIntersection go through RayInRegion, which hard-codes the region's box. GetEntitiesInBox gets its regions from GetRegionsInBox, and GetEntitiesInFrustum from GetLoadedRegionsInFrustum, and both probably use that same box. A region's box only reaches as high as its ground, so a crate resting twenty units up is outside it. The region is skipped and the level's own entity query, which would find the crate, never runs.

The fix is to test, for entity queries only, a box that also covers the level's entities. I'll add Level::GetEntityBoundingBox. It returns the entity tree's box and reports false when there is no tree or no entity. In this file, a small EntityBox helper returns the union of the region's box and that box. It falls back to the plain region box when the level isn't loaded or has no entities. I won't widen the region's own bounding box instead. That box stands for the ground and drives portal tracing and region selection, and loosening it there would change behaviour well beyond entity queries. TraceRayAgainstPortals therefore keeps region->GetBoundingBox(). To allow that, RayInRegion takes the box to test as a parameter. GetIntersection picks the region box when skipEntities is set and EntityBox otherwise, so ground-only rays are culled exactly as before.

GetEntitiesInBox needs more care because of loadLevels. GetRegionsInBox is still the right way to decide which levels to load, since a level that isn't loaded has no entity tree to grow a box from. So when loadLevels is set, I'll load the levels of those regions first. Then I'll walk loadedRegions_, move the box into each region, and overlap-test it against EntityBox. GetEntitiesInFrustum likewise walks loadedRegions_ and tests EntityBox against the moved frustum. The neighboursOnly restriction is then applied inline: skip any region that is neither the viewer nor region->IsNeighbor(viewer). The exact flag keeps its meaning of exact && !neighboursOnly. I'll also return early when ref or viewer is null, as GetEntitiesInSphere already does.

Edge cases: a level with zero entities leaves the region box unchanged. Per the Level header, the entity tree's box covers its x/z square and on y spans everything placed in it and 0. So the union can be much larger than the ground box, which costs some extra level queries but never drops a hit. EntityBox is recomputed per call, and that only reads the tree's current box.

Other work: Level.h and Level.cpp need the new accessor, documented as holding entities that lie above the ground. Callers relying on GetRegionsInBox or GetLoadedRegionsInFrustum elsewhere stay as they are. FindCollisions I still need to look at separately, to confirm it meets entities above the ground.

The test should drop a crate about twenty units above the slope and query from the viewer's region, whose coordinates are offset by 500 on x. Box, sphere and frustum queries around the crate should each return exactly that crate. A ray along z starting 5 units before it should be picked as the crate by PickEntity. GetIntersection with entities should report that crate at distance 4.5, which means the test crate needs a GetIntersection override that hits its box. A second crate falling onto the first should collide only with it. Together these pin down that every entity path uses the grown box.